Python's JSON reader accepts exactly three number words: NaN, Infinity and -Infinity. Our reader also accepts "Inf", "-Inf" and "-NaN" as numbers, so a program file such as `[{"type": "Wait", "seconds": Inf}]` loads here but Python rejects it. Those three spellings should be refused as parse errors with Python's "Invalid value." message. The reported line and column should be where the text stops matching one of the accepted words, the same as other parse errors. Until then, a file can pass our checks and still fail in the Python tooling.

Today RapidJSON hands every number text it accepts to `Relay::RawNumber`, and `Relay` converts it with `number_of`. The NaN/Inf flag in our parse flags probably makes RapidJSON accept "Inf", "-Inf" and "-NaN" as well as the three real words, so they get through unchecked. After the parse, `check_read` reports the reader's error code, then extra data, then too-deep nesting. Nothing in that path compares the text against Python's narrower set.

I will have `RawNumber` vet the text first with a new `refused_word_fit`. A quick `find_first_of("IN")` lets ordinary numbers through at no cost. An exact match with NaN, Infinity or -Infinity also passes. Any other text that contains I or N gets a value: the length of its longest common prefix with the three words. For example, "Inf" matches 3 characters of "Infinity", "-Inf" matches 4 of "-Infinity", and "-NaN" matches only the "-". For a refused text, `RawNumber` stores that value and returns false, which ends the read with `kParseErrorTermination`. I prefer this to throwing inside the handler because `check_read` already owns the text and turns offsets into line and column. `Relay` exposes the stored value through `refused_word()`, and `read` passes it to `check_read` as a new parameter. `check_read` checks it before anything else and throws the `kParseErrorValueInvalid` message at `result.Offset()` plus the fit. This relies on the termination offset being the start of the number, which I expect but should confirm with the tests.

Tests should pin down the position for each spelling. "[Inf]" should fail at column 5. "[\n -Inf]" should fail at line 2, column 6, which checks the line counting. "[-NaN]" should fail at column 3. A program-file test should show the full "Invalid value." message for each spelling inside a Wait step. The existing error cases should still pass unchanged.